Sprite-heavy scenes spend too much CPU time in the GL backend on each small draw. Almost every sprite is one textured quad under an affine world transform, and these quads already end up in one batched draw call. The time goes into the bookkeeping around each quad. I want that per-sprite cost brought down a long way. Batching must stay as it is, and so must the vertex data that reaches the GPU, bit for bit. Rendering must not change, including draws under non-affine world transforms and draws that are only partly batchable.

Today `GlGpuDevice::Draw` does several things for every draw. It calls `SameStateButWorld`, which compares about twenty state fields, memcmps the clip planes and memcmps the view, projection and texture matrices. It then compares the batch's world against either a static identity or the current world. `AppendTriangles` grows two `std::vector`s with `insert`, and with a `push_back` per index for triangle lists. Finally `TransformPositions` goes back over the vertices just copied and rewrites their positions. For a four-corner quad, this overhead is larger than the real work.

The full comparison is only there to answer one question: has anything but the world changed since the batch began? A counter answers that more cheaply. The device should bump a state version on every real change except the world, and a separate world version when the world is set. I think the base device needs to own these counters. The recording device's tests should pin that the state version moves on real changes, stays put on no-op sets, and ignores world changes. The two kinds of mistake are not equal. A spurious bump only costs an extra flush. A missed bump on a real change draws with stale state. So the test that checks each setter matters more than it looks.

With versions in place, the batch goes into a small struct whose vectors keep their size between flushes. It tracks its own vertex and index counts, so appending becomes a pointer hand-out plus plain writes. The affine transform is applied while copying, not as a second pass. The join test for the common case is: batch non-empty, same state version, both this draw and the batch moved on the CPU, and under `kBatchVertices`. Anything else goes through a slower start-batch path, which flushes and captures `_state` with an identity world when positions are moved.

Batches that carry a non-affine world need care. A caller may set the same matrix again, which bumps the world version without changing anything. Before deciding, I compare the new world with the batch's world; if they are equal, I adopt the new world version. This keeps such batches joined as the old equality check did. A CPU-moved batch and a world-carrying batch must never mix, so the moved-on-CPU flag has to match as well. The vertex limit keeps the old behaviour: the check runs before appending, so a batch can overrun `kBatchVertices` by one draw, as it could before.

For the rectangle draw I add an override that skips building the vertices at all. When the world is not affine it falls back to the base implementation. The corners come out in strip order with indices 0,1,2 / 2,1,3, matching what `Append` produces for a four-vertex strip, so the output is the same. With SSE2 I compute four columns at once. The sums must keep the scalar order: x·row1 plus y·row2, then the z term, then row4. The z term stays as an explicit 0·row3 rather than being dropped, so infinities and NaNs in the matrix give the same results as the scalar path. The 16-byte store spills into the colour word, which is then overwritten. This relies on `Vertex` laying out x, y, z and colour contiguously, which still needs checking.

Tests should show that the rectangle path yields bit-identical vertices and indices to drawing the same strip through `Draw`, including under a non-trivial affine world. They should also check that draws differing only in affine world stay in one draw call, that re-setting an equal non-affine world does not split a batch, and that any real state change does.